The stage-frame benchmark reports wall time per section of a frame (background picture, back, middle and front scenery layers, objects behind, all objects), but not how much each section draws. A slow section could be doing costly per-pixel work or could simply be covering a lot of screen, and the report cannot tell these apart. The benchmark should also report, per section and for the whole frame, how many pixels are written, expressed in screens of 800 x 480. That makes overdraw visible and shows whether a change cut pixel work or only per-pixel cost.

Right now DrawStageFrame takes a splits array. When it is non-null, the mark lambda calls SdlFinishGpuWork after each section and adds the elapsed wall time to splits[section]. main runs a batch of timed frames this way and prints each section's mean in milliseconds. When an output path is given as argv[1], main draws one more frame after that table, captures it and writes it to a PNG. Nothing in this measures how many pixels a section covers.

The platform layer will get a pair of calls, SdlBeginPixelCount and SdlEndPixelCount. They wrap a GL_SAMPLES_PASSED occlusion query, flush the queued batch at both ends, and return 0 when no SDL backend runs. In the benchmark I add an optional pixels parameter to DrawStageFrame, defaulting to nullptr so the existing callers don't change. With it set, counting starts before the background, and at each mark the current count is ended, added to pixels[s], and a new count begins. A final end after the front layer closes the last open query, so no query is left running into ScreenFlip.

Counting should not share a frame with timing. Reading the query result stalls until the GPU has finished, and the counts come from an occlusion query, so running both in one frame would distort the timings. I therefore keep the two paths separate: the timed frames pass nullptr for pixels, and one extra frame passes nullptr for splits and an array for pixels. mark still returns early when splits is null, but only after the pixel bookkeeping. The pixel frame is followed by its own ScreenFlip, like the other frames.

I also move the optional picture capture ahead of the printing. The pixel-count frame and the totals should be ready before the header is printed, so the capture now sits just after the timed loop. Its message loses the leading indentation because it no longer prints inside the section table. The capture frame still draws without splits or pixels.

For reporting, I add a kScreenPixels constant for 800 × 480. The section header shows the frame total in screens, summed across sections, and each section line shows its milliseconds next to its own screen count. Samples passed counts fragments that pass the depth test, not framebuffer writes, so blended overdraw is counted again each time. That is what I want for measuring fill cost. With multisampling the count would be in samples rather than pixels; I probably don't need to handle that for this benchmark, but it is worth keeping in mind when reading the numbers. Without an SDL backend every count is 0, and the output shows 0.00 screens instead of failing.

This pairs with the renderer work that draws surfaces known to be opaque without blending. The pixel figures help judge whether a section is fill-bound. The benchmark itself has no assertions, so I check by eye: the background picture should cover about one screen, and the section counts should add up to the printed total. The occlusion-query path also needs a glance on every target GL profile to confirm GL_SAMPLES_PASSED and glGetQueryObjectui64v are available there.